The desktop program reads no command-line options of its own and hands everything to Qt, so `--help` and `--version` do nothing useful. Users should be able to ask either the GUI program or the service daemon for help or its version, get an answer, and have it exit cleanly.

Today main in the GUI program goes straight into setlocale, TakeGrantedClockRights and UseFineTimerSlack, then builds the application, and leaves every argument to Qt. The daemon side, tamberlined, rejects any argument with a usage line and exit code 2. Neither can report its version. I want both to answer `--help` and `--version` the same way: check them first, print, and return an exit code. If the arguments ask for nothing, let startup continue. An optional exit code returned from AnswerWindowOptions (and AnswerServiceOptions for the daemon) fits that, and keeps main to one line. It has to run before setlocale and the clock-rights call, so that a help request changes no priority and opens no window.

For the GUI, any argument the helper does not recognise must still pass through untouched, because Qt reads its own options. So the helper cannot reject unknown arguments the way the daemon's old check does. The daemon keeps its strictness under the new helper. The header comment also needs updating: it should say the main window is the service's panel when the service answers, else the standalone program. Tests should check that `--help` and `--version` return an exit code with output, and that unknown or Qt-style arguments return nothing so startup proceeds.